The ocean model is still tied to a window. To populate a field, the placement tests have to build a full Parameters block, a random source and a view that reports "no picture". Only then does init's closing cycle do nothing, so the counts can be read. Halting, stepping, and clearing the field mid-run are decided inside the model through the view and the Halted flag. I want the model to hold only the rules and the world, with a host that shows and steps it. Placement should then be testable on its own: exact counts, ages and draw order, with no view at all.

Today every placement test builds its own world. PlacementTest holds a Parameters block, a MersenneRandom seeded with 12345, a NoPictureView whose PictureExists returns false, and an Ocean built from all three. ocean.init() places the animals and then runs a closing cycle. That cycle only leaves the state alone because the view says there is no picture. The fixture's Count walks cells 1 to 72 and tallies fish, sharks, cells holding both, and empty cells. DrawsXThenYAndTheAgeOnlyForAFreeCell repeats the whole setup by hand, using a ScriptedRandom built from an initializer list. So the property I care about, what placement leaves behind, is reached only through view and cycle behaviour that has nothing to do with it.

The model is being split so that a host settles, shows and advances it, and decides for itself when to stop. Placement therefore becomes one call, ocean.Populate(), which places and shows nothing. Settings that placement reads, such as fishPercent, sharkPercent, fishBreed and sharkBreed, move into rules. I would rather move these tests onto the shared fixture than keep a private one. OceanFixtureWith<SeededRandom> gives the ordinary generator, and plain OceanFixture gives the scripted one, with SetField and random.Expect. The fixture probably needs to provide Census, Count, rules and the world reference w, so I must check that it does before deleting the local copies. Keeping a stub view to silence init would carry the old coupling along for no reason.

The expected numbers must not move. PopulationCount over 72 still truncates, so 1 percent gives 51, 101 percent gives 5235, and 2147483647 percent gives 111325552260, which needs the 64-bit result. The placement cases stay as they are. For 50/3 the result is 2592 fish, 155 sharks and 2437 empty. 97/3 leaves exactly 1 empty cell, while 60/60 hits the field limit and ends at 3110 fish and 2074 sharks with none empty. At 100/100, and when the fish percent is at its maximum, the field fills with fish and there are no sharks. The count of cells holding both is always 0. Since these are exact counts, the generator's seed changing from 12345 to whatever SeededRandom uses should not affect them. The per-cell check on ages and fasting counters should also hold under any seed, though I need to confirm that.

The draw-order test has to keep its exact script. It draws x, then y, then an age only when the cell is free. A taken cell costs two draws and no age. A shark trying to land on a fish also costs two draws and no age. The script ends with a shark at (2, 2) aged 12 with fasting 1, fish at (1, 2) aged 4 and at (2, 1) aged 1, and the random source exhausted. Feeding the same pairs through random.Expect in a loop keeps that order.

Some checks leave this file because they describe the host, not placement. The world after placement no longer carries StepRequested, so that expectation goes, while Chronon still reads 1. DuringARunInitOnlyEndsTheRun tests the Halted flag, which the model no longer owns. DeleteField tests clearing a field mid-run and the extinction rule setting Halted. I still need to check whether clearing survives on the host side, and whether the extinction rule is now covered through ExtinctionRuleFired in the equivalence tests, so that this behaviour stays covered.

Alongside this, the counter-limit and equivalence tests move to Settle and Advance. The helpers WrappingAdd, FastingAdd, AgeByte and BreedTime leave the anonymous namespace of the implementation, probably so that tests and hosts can reach them. The two INSTANTIATE_TEST_SUITE_P blocks here only need reflowing to the formatter's width; their values do not change.